Several test suites fill in the birth-date entry on the main form by setting the era combo, the year box and the month and day combos one at a time. Month and day are given as raw combo indexes, so a date like 5/12 appears as 4 and 11. The tests should be able to enter a birth date in one readable step using the real month and day. Then every test sets the date the same way, and a change to the entry controls needs fixing in only one place.

In the screen-reader test, enterDate() sets up the date itself. It sets the edit text of "Combo1(0)" to 昭和 and puts 60 into "Text1(0)". It then chooses index 4 in "Combo1(1)" and index 11 in "Combo1(2)", which stand for May 12. The same four statements appear in the window and command tests. The Form1 test has its own local Enter() helper, which looks up the month and day with findText instead of using an index. So there are two styles, and the index form only works if the combos start at 1. I'll add a shared helper, EnterBirthDate(form, era, year, month, day), that takes month and day as integers. I'll put it in a DateEntry header so every suite includes the same thing, and I'll delete the local Enter() instead of copying it into each suite.

The helper needs to turn the integers into the right combo entries. Looking up the text, as Enter() does, is probably more robust than doing index arithmetic. Here enterDate() becomes one call with 5 and 12, plus the include. The other callers change in the same way. The existing tests should still produce the same readings, for example "R8/12/7", which shows that the mapping is right.